The teacher's desk label "Cattedra" is drawn in a fixed 24-point font that is set once. When the window's fit shrinks the large buttons' font, this label does not shrink with them, so it can spill out of the desk. The label should use the large buttons' current font so it always fits inside the desk. The desk numbers should stay small, in the window's font, and draw nothing above their place.

Today createDesks builds the RoomFront and gives it its own font with DialogFont::ofSize(24). paintEvent draws the teacher's desk in that font and then sets the painter to the parent window's font for the numbers. The widget's own font never follows the window's fit, but the large buttons' font does, and that mismatch is the fault. Rather than copying the button's font into RoomFront every time the fit changes, I pass it a caption widget, the clear button, and read m_caption->font() at paint time. That way it always matches whatever the fit has applied. Because the button has to exist first, construction moves into a new createRoomFront that runs after createButtons. The numbers then paint with the widget's own font(), which probably inherits from the window now that nothing sets it explicitly.

The test should measure "Cattedra" in cmdClear's font and check that it fits inside the teacher's desk rect. For each desk number it should also check that the 3-pixel strip just above the number rect has no ink. That catches a number drawn in a font too big for its slot.